The Qt build of Gridlark misbehaves on Linux desktops in several ways. A form asking for its window state gets back what it requested, even when the window manager refused it. A modal box opening mid-press leaves the form thinking the mouse is still held. The design's fonts are usually missing, and the wider fallback clips captions. The background picture and blank window icon need image plugins that may not be installed. Starting without a usable display aborts with several lines of confusing advice. Each of these should behave correctly, or fail plainly.

Today `windowState()` reads `window_->windowState()` and maps it to Minimized, Maximized or Normal. Qt records a requested state at once. If the window manager refuses a request, for example to maximise a fixed-size window, the form reads back a state that never happened. I want the state the window system last reported. Qt delivers that report as a spontaneous `WindowStateChange` to the native `QWindow`, not to the widget. So I'll filter events on `windowHandle()`, keep only spontaneous ones, and store `fromQt(windowHandle()->windowStates())` in a member that starts at Normal. The filter needs a native window, so `show()` first calls a setup step that forces one with `winId()` before the window appears. If the window already has a handle, I remove the filter and reinstall it so that repeated shows don't stack filters. A hidden window has no report yet, and the request is what it will show with, so while it is invisible I keep returning the mapped `windowState()`. The old mapping moves into a free `fromQt` so both paths share it.

The mouse problem comes from how capture works. `Form` sends moves and the release to the control the press went to. When a modal box opens during a press, the release goes to the box, so the form's capture never ends. Qt tells a blocked window with `QEvent::WindowBlocked`. I'll override `event()` and, on that event, call `host_->mouseCaptureLost()` before passing the event on. `WindowHost` gains that virtual. `Form` has to keep enough to end each press as its release would: which buttons are down, plus the last shift state and position. That lives in the form code, and `teardown()` must clear the pressed buttons.

For fonts, the layouts were measured in MS Sans Serif and Verdana, which are rarely installed on Linux. Qt's usual fallback is much wider and pushes captions out of their room. `QFont::insertSubstitution` in the `QtPlatform` constructor maps them to Liberation Sans and DejaVu Sans, which I expect to have close metrics. This is better than editing every layout's font name, because the design stays as drawn.

The pictures are the next issue. `picture()` currently splits the resource name at its extension to build the "@2x" name, and the background is a JPEG. The blank icon is also read from a .ico file. Both formats need Qt image plugins, while PNG is read natively. So resource names become extensionless, and Qt appends "@2x.png" or ".png" itself; the Windows side keys its pictures the same way. The qrc must hold PNG copies under those names, which still needs a look. Any caller that still passes "background.jpg" must change too. The blank icon doesn't need a file at all: I'll build transparent pixmaps at 16, 32 and 48 pixels.

Start-up without a display is the last issue. `runBackend` asks for "xcb;wayland", and a failure there is a fatal message that aborts. I'll install a message handler only around the `QApplication` constructor and restore the previous one afterwards. Non-fatal `qt.qpa.*` messages are dropped, since the final line explains them. Other messages pass through `qFormatLogMessage` to stderr. On the fatal message I print one line naming DISPLAY, or else WAYLAND_DISPLAY, or say that neither is set, and call `std::_Exit(1)` so Qt doesn't go on to abort. I deliberately add no offscreen fallback: a player would get a program that shows nothing.

Tests should check these points. A hidden window reports its requested state. A refused maximise leaves the reported state at Normal. A lost capture ends presses as releases would and clears the pressed set. The picture loads at ratio 2 and falls back to the plain PNG when the dense one is missing. The blank icon is fully transparent. With no display set, the program prints the single line and exits with status 1.